The artwork generator draws the splash, logo and About pictures, but there are no desktop icons for the application. Launchers and menus show a generic icon, or nothing at all. The desktop icons should come from the program's own window icon, so the two always match. They should be written at the usual hicolor sizes into a folder the build chooses, and the pixel picture should stay crisp when enlarged. A missing or failed icon should make the generator fail, just as a missing picture does today.

Today the generator takes two arguments, a common resource directory and an instrument resource directory. Anything other than three entries in argv prints a usage line and exits with 2. It draws the LXI logo, the About picture and the device splash, and folds each `save` result into `ok`, so the exit code reports any failure. Nothing writes icons for a desktop environment. The only icon the program has is its window icon, which the icons header `resources/zr6200fp_icons.h` provides as `zr6200fp_icons::windowIconImage()`.

I will reuse that image instead of drawing a new picture, so the launcher icon and the window icon cannot drift apart. The image is small pixel art. I scale it with `Qt::FastTransformation` to 16, 32, 48, 64, 128 and 256. Smooth scaling would blur the pixels. `IgnoreAspectRatio` is harmless as long as the source is square, but I should check that. For each size I create `<dir>/<size>x<size>/apps` with `QDir().mkpath` and save `zr7480sfp.png` through the existing `save` helper. I fold every result into one `ok` flag, so one failed size fails the whole run.

The destination has to be a third argument, because the hicolor tree usually lives in the build or install staging area rather than beside the resources. argc therefore becomes 4, and the usage text names the new argument. Whatever invokes the generator, probably the build scripts, still needs a look so that it passes the hicolor path. The file header comment should also mention the icons. A test could run the generator into a temporary directory and check that each size's PNG exists with exactly those dimensions. It should also check that pixels come out as hard blocks, and that giving two arguments exits with 2.